The language menu tests also cover splash-screen loading and write a real settings file to do it. That ties them to the settings storage code, which has nothing to do with the menu. The menu tests should cover only menu behaviour. Coverage that the splash follows the saved language should live with the splash and settings code.

Most cases in the LanguageMenu fixture check startup loading, applied captions and shown dialogs. SplashFollowsTheSavedLanguage is different. It calls loadSplashTexts with no settings file and expects false and the built-in "message manager set up" logo text. It then chooses the zh_s language, saves through saveSettings to state.settingsFilePath(), and reloads into a fresh CaptionTable. It expects "zh-s.lng", the first line of that file as Lb_Logo[0], File still "File", and no message boxes. That whole path runs through the storage layer, so this file includes storage/settings_file.h only for this one test.

I want to drop that case and the include, so the fixture depends only on the fake dialogs, test support and language_file. The assertions it held are still worth keeping: the built-in fallback when nothing is saved, the saved name picking the file, only the splash labels changing, and no dialog shown. They probably belong in a test next to the splash or settings code, which I still need to check or write. StartUpWithoutAnyLanguageFileLoadsNothingAndShowsNothing and the other menu tests stay as they are.